The "save unsaved changes?" prompt does not fit with the editor's other modal states. While it is up, pressing Escape does nothing, so the user has to reach for the mouse to back out. Other parts of the editor, such as starting a test run, cannot reliably tell that the prompt is waiting for an answer. Whether it counts as open is judged only by whether its window happens to be visible. The prompt should behave like the other dialogs. Escape should cancel it. Keys pressed while it is open should not reach the editor. The rest of the editor should see it as busy until it closes.

Today the guard treats window visibility as its state. `isOpen()` returns `guardWindow()->isVisible()`, and `proceed`, `cancel`, `saveAndGoOn` and `goOn` all gate on it. Keyboard input is blocked through `KeyboardSwitch`: `keys.hold()` runs when the prompt opens and `keys.release()` runs in `close()`. That switch only blocks input. It does not say what is blocking it, so a check such as the test run's start condition cannot ask whether the editor is idle. The message editor and the test run are moving to an `EditorMode` with named activities, and the test run now refuses to start unless `parts.mode.idle()`. The guard has to join that model, or a test run could start underneath a pending save question.

So I replace `keys` with a `mode` reference. `proceed` will call `mode.begin(Activity::Guard)` when it shows the window, and `close()` will call `mode.end(Activity::Guard)`. For these to stay balanced I want the guard's own record of whether it is asking, not the widget's visibility. Some other code could hide or show a window, and then visibility and the mode would disagree. I add an `asking` bool, set right before `begin` and cleared right before `end`, and every early return checks it in place of `isOpen()`. Keeping `isOpen()` as a visibility test would have been less churn, but it could end the mode twice or never end it at all.

Escape needs a path in. I add `handleKey(const input::KeyEvent&)`. It returns false when not asking, so the caller carries on with normal handling. While asking, it cancels on `input::KC_ESCAPE` and returns true for every key, so nothing typed leaks into the scene while the dialog is modal. Whatever dispatches keys has to offer them to the guard first. That dispatch code and the guard's header (the new member, the `EditorMode&` in place of `KeyboardSwitch&`, the declaration) need updating, and any remaining callers of `isOpen()` need a look. At the same time I move the hard-coded widget names into a `guardnames` namespace (`window`, `saveButton`, `discardButton`, `cancelButton`). This matches the message editor and menu bar. `closeMenuPopups` now comes from its own header rather than the old panels header. I rename the local `window` variables to `shown` so they don't shadow the name constant.

Some edge cases stay as they are. A second `proceed` while asking is ignored, and the first pending action is kept. An unmodified document runs the action at once, without touching the mode. `saveAndGoOn` and `goOn` close the prompt before calling `save` or the action, so the mode is already ended if that action opens something of its own. Cancelling through the button, the frame's close button or Escape all go through `cancel`, which drops `pending`.

Tests should cover the following. `proceed` on a clean document runs the action and leaves the mode idle. On a modified document it shows the window and puts the mode in the guard activity. A repeated `proceed` does not replace the pending action. Escape cancels, hides the window, discards the action and returns the mode to idle. Any other key is consumed without changing anything. `handleKey` returns false when nothing is pending. Save passes the pending action to the save callback, and discard runs it directly. Each of these paths ends the mode exactly once.